The packet station needs to key the transmitter with its own prepared audio. Those are AX.25 frames at 11025 samples per second, with TX delay and tail included. Today the transmitter can only send what the current mode's modulator makes from the text queue. That means packet frames cannot go out whatever mode is selected.

Each batch should go out whole under PTT, and the radio should then return to receive. Samples handed over while a transmission is running must also be played and never cut off. An abort must not leave queued frames to restart later.

At present the transmitter runs a transmission through StartSound. That path picks the modulator for the current mode, opens output, raises PTT and primes platform::kAudioBuffers blocks through FillBlock. EndSound then drops active_ and tells the transmitting hook. There is no route for samples that some other part of the program has already made.

I'll keep a lazily created SampleModulator as a ModulatorHost-driven source. PlaySamples appends to it. If the transmitter is idle, a separate StartSamples follows the same opening steps as StartSound, with current_ pointing at the sample modulator instead of ModulatorFor(mode). This is better than a new mode, because it works "whatever the mode" and leaves the text queue untouched.

Samples that arrive while a transmission runs are the tricky part. If the end block is already marked, they can't be squeezed in. So EndSound checks waiting() and starts a fresh transmission for the leftover. Abort calls RequestTail first, so that probably nothing prepared restarts afterwards.

The header needs the member, the declarations and a samplesWaiting() accessor. The test should pin down several things. Two batches must play out in order and unaltered, and the transmitting hook must see true, false, true, false. PTT must be off at the end, with nothing waiting and nothing echoed from the text queue.